The resource loader tests each carry their own recording fakes: a renderer subclass, a combined core listener and event interface, and a pointer-formatting helper. The geometry and mixer tests keep near-copies of the same fakes. Each copy has its own call format, and each test does its own manual add/remove bookkeeping with the engine. The loader tests should use the shared recording fakes and call log that the other resource tests now use, so that call journals read the same everywhere. The loader tests should still check the same load sequences, cache hits, hooks and destruction events as they do today.

Right now the loader fixture builds a `LoaderRenderer` on top of the geometry kit's `RecordingRenderer`. It adds texture setup and a content hook that records "renderer content" and returns false. It also builds an `EventRecorder` that is both the `nCoreListener` and the `nOrvex::EventInterface`. That recorder formats core events as "event N {…}", using a `Ptr` helper that prints NULL, "1" or "obj" for the geometry, texture and sound fields. The fixture constructor registers the recorder with `AddCoreListener` and `SetEventInterface`, and the destructor unregisters it. The geometry kit header is dropping its recording classes, and the mixer tests are moving to shared kit fakes. So this file has to move as well, or it stops compiling.

I'll switch the fixture to `nCallLog`, `nRecordingRenderer`, `nRecordingCoreListener` and `nRecordingEventInterface`. All three fakes take the engine and the log. Since the geometry test no longer adds or removes its listener by hand, they probably register themselves with the engine and unregister on destruction, though I'll check that before relying on it. Their order as members matters. `engine` has to be declared before `calls` and before the fakes, so that the fakes are destroyed before the engine. The destructor still clears the cache, resets the resource cache, restores the file system and nulls the two globals. The renderer only records resource calls once `recordResources` is set, so the constructor sets it. `g_calls` becomes an `nCallLog*`, and the hooks call `Add` instead of `push_back`.

The journal format changes. Events read as "core.Event(3) geometry" and "core.Event(4) geometry models/tri.nml". Renderer calls read as "render.SetupGeometry(name)", and engine callbacks as "engine.Begin", "engine.Message(…)", "engine.Progress(text,-1)" and "engine.End". One real difference is that the kit renderer also records "render.UpdateMaterial()" after each `SetupMaterial`. The expected geometry sequence therefore grows by one entry, which matches what the geometry test now expects. The texture sequence gets "render.SetupTexture(t/wall.tga)". I must not assume the kit renderer also logs a content-load call. The old check looked for lines starting with "renderer" and expected none. The closest new equivalent is that nothing under "render." is logged while the mpg/MPG pair loads, and that check is stricter.

Several loops that filtered calls by prefix can become `calls.With(prefix)` or `Count(...)`. Examples are counting `SetupGeometry` for the collision and bypass case, collecting the "loaded" hook lines, counting events 5 and 6 in `ClearDestroysEverything`, and checking that "hook 6" never fires for a missing picture. I'm assuming `With` matches by prefix, as the old `rfind(…, 0) == 0` checks did, and that `Count` matches exactly. Both need a look at the kit's `nCallLog`. In particular, "core.Event(5)" must not also match other codes, and the closing parenthesis takes care of that. The loop that checks a secondary texture is never set up keeps scanning `calls.Calls()` for "Setup" anywhere in the string.

The old `Ptr` distinction between the placeholder 1 and a real object is gone from the journal. The new lines say which kind of resource it is, and include its name once it has one. Event 3 still names no resource and event 4 names the loaded path. That keeps the pre-load and post-load events distinguishable, which is what the old NULL/1/obj triple was really checking.

The tests should still pin down the full ordered sequence for a geometry, texture and cached-sound load. They should check that cache hits log nothing, and that exactly one renderer setup happens across the collision and bypass loads. They should check that exactly two destroying and two destroyed events fire on `Clear` while the kept geometry survives. The hook-ordering checks for nested proxies should stay the same.